Transcribe stream clients can still be created without an event loop. When that happens their calls quietly run on an internal pool of shared network threads. This gives two ways for a stream to run, and there is no single rule about which thread audio is written from. Streams should always run on an event loop that the caller supplies through `streamLoop` in the client configuration. Creating a stream client without one should fail at once with an invalid-argument error, not fall back to hidden threads. The loopback, emulator and TLS tests should all exercise streams the same way.

Today the loopback tests build their configuration with `loopbackConfig(endpoint)`, which sets a region, an endpoint override and a connect timeout but leaves `streamLoop` empty. The stream calls therefore run on the shared network threads. The tests call `writeAudioEvent`, `flush` and `setEofInput` straight from the test thread, in one place under the probe's mutex. A separate `NetworkThreads` test checks the pool itself. It expects between one and four threads, an equal share of three users per thread, and the thread count dropping back to its baseline once the last user lets go.

The stream client is to run only on an event loop, so that pool test no longer describes anything a stream depends on and it goes. In its place I want a test that pins the new contract: calling `createTranscribeStreaming` with a configuration that has no loop throws `std::invalid_argument`. To keep that test possible, `loopbackConfig` takes the loop as an optional second argument that defaults to none. The factory test can then pass nothing, and every other test passes a real loop.

The h2 tests already carry a small class that starts an `EventLoop` on its own thread and offers `run()` to post work and wait for it. Rather than copy that class into each test file, I share it through a support header, `support/StreamLoop.h`, and use it in the loopback, emulator, TLS and h2 tests alike. Here the stream tests become a `WireStreamLoopback` fixture that owns a `StreamLoop`, asserts in `SetUp` that it started, and hands out configurations bound to it. The factory test stays a plain `TEST`, since its whole point is the missing loop.

Every touch of an `AudioStream` moves onto the loop through `loop.run`. This applies in the refused-connection test too, where the calls after the end must still return false and `setEofInput` must stay harmless. It also applies to the write in the shutdown test. In that test I drop the mutex around the check on `second.stream`. I need to confirm that the ready handler has delivered the stream by the time `startStreamTranscriptionAsync` returns, because otherwise that assertion would race. The other tests only read results after waiting on `ended`, which needs no change. The bad-endpoint and idle-timeout tests just switch to the fixture's configuration, renamed to `configuration` so it does not shadow the `config` member function.

The thread-count checks in the shutdown and destruction tests need thought. The fixture's loop thread starts before the test body takes its baseline, so the loop is already counted. What those tests now pin is that a client adds no threads of its own that outlive shutdown or destruction. Ending promptly and returning to the baseline should still hold, with the three response-handler calls still counted exactly.

Outside this file, the emulator, TLS and h2 tests need the same treatment. Each sets `streamLoop` in its configuration, writes and flushes on the loop, and the h2 test drops its private loop class and its non-loop branch in `runCall`. The factory and client code that still chooses the pool path will need a look so that the invalid-argument error is raised at creation time, not on the first call.